The on-disk search index can only be configured by code today, so a user cannot turn it off, or force it on every file system, without rebuilding. We want an environment variable, OSTLEBRY_INDEX, to pick this, with the cache going to the usual per-user cache folder.

IndexSettings already holds the knobs, including a reach and a clockOffset, but nothing turns the user's environment into those settings, so every caller has to build them by hand. I want three small, separately testable pieces in the header. The first is a parser, indexReach, that takes the raw value: "0" or "off" disables the index, "everywhere" uses it on every file system, and anything else falls back to the usual list. It takes a const char* so a null pointer, meaning the variable is unset, gets that same fallback. The second is defaultCacheFolder, giving $XDG_CACHE_HOME/ostlebry or else ~/.cache/ostlebry, and an empty string when neither variable is set. The third, indexSettingsFromEnvironment, combines the two.

Keeping the parser apart from getenv lets tests feed it strings directly. Tests should pin down "0", "off", "everywhere", null, and an unknown or empty string. They should also cover the cache folder's precedence and its empty result when both variables are missing. Callers that build IndexSettings by hand probably need switching to the new helper. What an empty folder does to the index still needs a look.